The run command accepts any input stream for answering prompts at the terminal, but waiting for input and Ctrl-C only works on real standard input. Run should read terminal answers from standard input only, so callers cannot pass a stream that interruption and delays ignore.

Today `run` takes a `std::istream& in`, and the `interruptible` operator keeps it as `in_`. It clears it after an interrupted read and checks its buffer with `in_avail`. But `input_or_interrupt` polls `STDIN_FILENO` alongside the wake pipe. So if `in` is anything other than the stream over standard input, the poll waits on a descriptor that stream never reads from. The parameter suggests a generality the code lacks. I could keep the parameter and poll a descriptor derived from the stream, but a generic `std::istream` has none. Tying terminal answers to standard input states the real contract.

I am dropping `in` from the `run` declaration and rewording its comment to say standard input. I am also moving the signal, pipe and poll handling out of the commands source into a separate terminal header, and since the declaration no longer names `std::istream`, the `<istream>` include goes too. Every caller of `run` has to drop the argument. Tests that passed a string stream for answers probably need to use the answers file or redirect standard input. A test should show that a Ctrl-C during a prompt or delay still aborts once, and that a second one ends the program.